The date picker looks wrong when opened as a sub-window under a style. The step arrows on the year and month buttons sit off-centre, and on the week and year buttons the bar crowds or overlaps the heads. The icons stay small however large the buttons are. The month and year drop-downs get hand-tuned widths that fit the texts badly. Reopening the picker can bring back a stale size from the INI file, cutting off or padding the grid. The picker should keep its own size, show clear, centred step icons, and keep the marked day visible under a text-colouring style.

In `stepIcon`, drawing starts at `x = 16 - dir * total / 2`, which I took to be the far end where the bar stands. The bar is placed there, and each head is then drawn with `head(p, x, dir, ...)` while x moves in the pointing direction. But `head` puts the tip at x and draws the body back to `x - dir * w`. So the first head's body reaches back past the point meant to be the far end, into the space kept for the bar. The whole figure is pushed one head-width toward the back and is not centred on 16. `stop` also takes a centre x and draws 2 units either side of it, so the bar's position depends on an offset (`x + dir * 2`) that is easy to get wrong. The sizes are small too: a half-height of 7 or 8, with only a 1-unit spacing.

I will rebuild the layout starting from the tip. x begins at `16 + dir * total / 2`, the tip on the pointing side. Each head is drawn there, and x steps back by one width each time, so the heads touch and the last one ends exactly where the bar's gap begins. `stop` will take the bar's left edge rather than its centre. For dir > 0 the bar goes at `x - gap - barWidth`; for dir < 0 it goes at `x + gap`. `total` now counts the gap and the bar width once, so the figure is centred. I'll use one head size (8.5) for every span so the icons read as a set, with slightly heavier outlines. I considered only fixing the starting offset in the old loop, but working back from the tip removes the sign mistake at its source and makes centring follow from the arithmetic.

The icons also have to scale with the buttons. The `place` lambda sets only the geometry, so the icon size stays at the style default. I'll fetch the widget as a `QPushButton` and set its icon size to `side - 6` in both directions, which leaves a small margin. The wide buttons placed with a `width` argument get the same square icon, which suits a centred glyph.

For the combos, the extra `px(6)` and `px(14)` added to `sizeHint()` were guesses. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4 for the year and 2 for the month, and use the size hint as it comes. The year combo currently starts at `geometry().right() + px(3)`. Since `right()` is the last pixel inside the widget, not the one after it, I'll add 1 so the gap is really `px(3)`.

In `opened()` the sub-window may take back a size saved in the INI file. The picker's layout is fixed by its own grid, so I'll call `adjustSize()` on the `QMdiSubWindow` when there is one, and let only the position persist. The INI restore code probably still writes the size; that needs a look, but resizing afterwards wins either way. When there is no sub-window, nothing changes.

The test should open the picker inside a real `QMdiArea` under a style that colours texts (Basic3 from the test's Style.Ini). It should check that the days have a non-default text colour and that the marked day's colour is the other days' colour inverted with `^ 0xFFFFFF`. It can also grab the sub-window image and save it when a look directory is set, so the step icons and combo widths can be checked by eye. The test must restore the saved style settings afterwards so other tests are not affected.